For a transport-only entry, every stream still has to be built as a playbin3 that stops at the parsers. Some protocols, as their descriptor says, can have their parsed stream built in a pipeline of their own without playbin3. Those pipelines still need the same per-stream byte and buffer counting and the same protocol hooks that playbin3 entries get today.

Today the source and element probes can only be wired through attachToPlaybin. It hooks playbin3's "source-setup" and "element-setup" signals, passing each handler a SetUpData that carries the counters and the protocol list. The entry builder is about to skip playbin3 when the entry is transport-only and the URI's protocol sets ownParsedPipeline. In that case it builds its own pipeline around a urisourcebin. That pipeline has no "element-setup" signal, so nothing would count data or let the protocols attach their probes.

I'll declare attachToSourceBin(pipeline, sourceBin, counters, protocols) next to attachToPlaybin. It hooks the urisourcebin's own "source-setup" with the existing onSourceSetup, and the pipeline's "deep-element-added" through a thin adapter that forwards to onElementSetup. That way the per-element logic stays in one place and is not duplicated. Each connection owns its own SetUpData, released by releaseSetUpData. One thing to check: deep-element-added probably fires for elements nested at any depth, including ones inside the source bin, so onElementSetup must tolerate seeing them. A test should build a protocol-owned parsed pipeline and assert that the counters advance and that the protocol probes run, as they do on the playbin path.